The data checker needs two more layout rules. C22 checks that the won mission's dialog keeps its labels, numbers and pictures apart. C23 checks that the pause hint's balloon stays clear of the "paused" banner. Both rules have to turn screen positions under a gfxSprite anchor into points on a screen that is a given width wide and 768 high. The HUD checks already do that conversion, but only inside their own file, so the new rule cannot reuse it. Each rule should report a clean data set as clean and name the offending element when texts overlap.

Right now the HUD file keeps a private anonymous-namespace helper, anchored(anchor, width, x, y). It maps a position under anchors 1 through 8 onto a width × kMapHeight screen. Any other anchor leaves the point unchanged. cHud::button, cHud::text and cHud::heroSlots all call it. The text-clearance rule behind C22 and C23 needs the same mapping. The pause hint case places btnpausetitle with anchor 7, and the pause button places its out picture with anchor 2. I also want the anchor-to-point logic to be the same everywhere, so the new rule and the HUD rule cannot drift apart.

I will not copy the switch into a second rule file. Instead I'm moving it into the shared header, beside Box and pictureAt, as an inline anchoredPoint. Its comment will spell out what each gfxSprite anchor means: 0 top left, 1 top right, 2 bottom right, 3 bottom left, 4 middle, 5 top centre, 6 right middle, 7 bottom centre, 8 left middle. The new name keeps it from clashing with other "anchored" names in files that include that header. The body stays the same, so anchor 0 and unknown values still pass through untouched, and the height stays kMapHeight. In the HUD file the anonymous namespace goes away, and the four call sites switch to the new name with the same arguments. Their behaviour does not change.

Alongside this, the rules header declares checkTextClearance for C22 and C23. The rule test file gains two expectClean tests, one per code, to show the real data passes. The case table gains two failing fixtures. The first has e_world's label running into score_world in next_mission.xml, reported on e_world[0]. The second has btnpausetitle anchored bottom-centre under a tooltip balloon, reported on btnpausetitle[0]. Those cases pin down both the geometry and the element that gets blamed.